When a grid fills itself from an archive file, it counts the records to size its rows, and then the parallel scan counts them again. If another workstation appends records between those two counts, the scan walks more records than the grid has rows, so the fill and its rows no longer agree. A fill should take one count and keep to it. Records appended after that count should simply wait for the next fill. The same should hold for any fill done in runs, so that its result always matches an in-order scan of the records that were there when it counted.

Today `InTratti` takes a non-const `TArchivio`, calls `archivio.Conta()` itself to get `n`, and splits records 1 to `n` into runs. It keeps a const alias `lettura` for the workers. `TModelloGriglia::RiempiDaRecord` also calls `Conta()` first and does `SetRowCount` with that result, then calls `InTratti`. These are two separate reads of the file size. Nothing ties them together, so an append in between gives the scan a larger `n` than the grid has rows. The runs past the grid's count then hand back records for rows that do not exist.

The fix is for the caller to pass its own count in. `InTratti` will take a `const TArchivio&` and an `int n`, and no run will go past `n`. I considered having `InTratti` re-count and clamp to the smaller of the two counts. That still leaves two reads that can disagree, and the result would depend on timing. A single count owned by whoever sizes the output is simpler and deterministic. Callers that size nothing by the count still want the old convenience. So I keep a three-argument overload that calls `Conta()` once and forwards to the new one. With the archive now const, the `lettura` alias is no longer needed and the workers get `archivio` directly.

For edge cases, I clamp `n` with `std::max(n, 0)` so a bad count cannot produce negative run arithmetic. An `n` of 0 gives zero runs, and nothing is worked or merged. The last run is still cut at `std::min(n, ...)`, so a count that is not a multiple of the run size stays inside it. The failure handling is unchanged: each run keeps what it gathered before a failure, later runs are dropped, and the first failure is rethrown in order.

`RiempiDaRecord` has to take its count once, size its rows by it and pass it to `InTratti`. While I'm there, the grid should probably keep only the rows actually read when a failure stops the fill, rather than leaving blank rows up to the count. Its existing failure test will need updating to match.

To test this I need a way to append at exactly the wrong moment. I'll add a static `TArchivio::DopoContaProva` taking a `std::function`. It runs once, right after the next `Conta()` of any archive, guarded by a mutex and an atomic flag so the normal path only pays a relaxed load. The tests arm it to append records from a second archive on the same file. For the grid, the row count must equal the count taken before the append, every row must match its record, and a second fill must show the appended ones. This should hold both with runs of ten, where the last run is cut short, and with the usual run size. For the collection test, the fill in runs must equal the in-order result of the original records, and a later in-order scan must see all 15.